Every map() on a Stream currently costs its listener an extra turn of the event loop. A chain of maps can therefore lag behind other work that was queued after the source event. That makes store listeners built on mapped streams see results later than they should. It also risks reordering around cancellation. Mapped events should reach the listener in the same turn as their source's event. Values and errors should stay in order. A listener that cancels from inside its handler should get nothing more, and the source should be stopped exactly once. Add tests for both behaviours.

Today map() listens to its source on the listening thread and forwards each mapped value with out->add() and errors with out->addError(). Both post through QMetaObject::invokeMethod with Qt::QueuedConnection. The inner subscription already delivers on the right thread, yet every mapped layer re-queues. Two maps mean two extra hops. Anything posted to qApp right after the source event runs before the mapped value arrives. The existing comment even says the events "are already where they must be", so the queueing does nothing except keep cancellation in one place.

I'm adding a deliver/deliverError pair on the sink that calls m_onData or m_onError directly, but only when doing so is correct. Three conditions must hold: the sink is not cancelled (m_receiver still set), we are on the receiver's thread, and no previously posted events are still pending. For the last one I count posted-but-not-run events in m_queued. The count goes up when an event is posted and down in the queued lambda under the mutex. The lambda then checks m_receiver there rather than isCancelled(), to avoid taking the lock twice. Otherwise the sink falls back to add()/addError(), so ordering is kept.

I considered always calling the handler directly. It breaks ordering when events from another thread are still in flight, and it breaks when a producer is not on the listening thread at all. In map, fn's own exception becomes an error event. The listener's exceptions must not be caught and turned into errors, so I compute into a std::optional first and deliver outside the try.

The tests pin two things. First, values and an error posted from a background thread through two maps arrive as 10, 20, error, 30. A cancel inside the handler at 30 stops further values, and the source's stop runs once. Second, with a captured sink and a marker queued on qApp right after add(1), the marker already sees 4.